This file, which builds the report text (RTF header, statistics block, overview footer), does not match the project's code style. Some lines run past the column limit, long string literals sit on single oversized lines, the colour table in buildHeader is misaligned, and one-line function bodies such as ReportNumber are squeezed onto their signature line. The same drift shows up in the scheme definitions and the profit-row code. I want the file brought in line with the style the rest of the code follows, so the formatter has nothing to change. The generated report text must stay exactly the same.

Right now the file works, but its layout is inconsistent. The kColours initializer in buildHeader has its columns aligned unevenly. kReminder is one string literal well past the line length. OverviewFooter returns a single literal that is longer still. ReportNumber is written as a one-line function. StatisticsBlock's long concatenation is wrapped with continuation lines lined up under the first operand, which pushes several of them close to or past the limit. None of this changes behaviour, but any run of the formatter over the file produces a noisy diff. That makes real edits harder to review.

The cause is simply that these lines were written or edited without the project's formatter being applied. The matching changes elsewhere point the same way. In the Scheme struct, the trailing comments are realigned. SchemeName and RoundMoney move from one-line bodies to multi-line bodies. A long row concatenation in ProfitRowText is rewrapped. So this is a style pass across files. It is probably driven by a shared formatter configuration that forbids short functions on a single line and sets a column limit around 100.

I apply the formatter's output rather than hand-tidying each spot. Hand-tidying could satisfy a reader but still disagree with the tool, and the next formatting run would reintroduce churn. For StatisticsBlock, that means breaking after the `=` and indenting the whole expression. For the colour table, it means re-padding the columns so each column lines up. For ReportNumber, it means moving the return onto its own line.

The delicate part is the string literals. kReminder is split after "提醒:", and OverviewFooter's literal is split into two adjacent pieces. Adjacent literals concatenate at compile time, so the resulting bytes are the same only if no space, character, or backslash is lost or added at the join. I need to check each split carefully. The footer split lands between "#" and "4", which breaks up the #4 colour marker across two lines. That is legal, but it reads poorly. I could move the break to before the "#" by hand, as long as the formatter accepts it. What matters is that the concatenated string is identical. The escaped sequences such as \\par, \\f1 and \\fs26 must keep both backslashes in whichever piece they land in.

Nothing outside formatting should change. The functions keep their signatures and logic: AccuracyOf's rounding, the profitDisplay branch in StatisticsBlock, the kRiskLine content, and the colour values themselves. Because the other touched files are also style-only, no callers need updating. I still want to confirm that no build setting treats these files specially.

A test should pin down the exact output text. That means comparing buildHeader's colour table, the full string from StatisticsBlock for a sample Scheme (both with and without profitDisplay), the reminder text, and OverviewFooter's return value against expected strings, byte for byte. Any slip at a literal split, such as a lost backslash or a stray space, would show up there. Running the formatter in check mode over the file afterwards should report no differences.